The lobby's account tests are spread over three small tests: one for registration refusals and the cost of a taken id, one for per-address registration throttling, and one for password changes. Each builds its own connection and its own account, and the password test works on an account made by a helper rather than through the registration path. I want one test that follows an account's life in order. It should register with real fields, change the password under its rules, and then show that throttling from one address leaves another address free to register.

Today `RegistrationRefusalsNameTheFieldAndATakenIdCostsAHash` connects client 1 and sends several `kNewIdPw` requests. Some are refused, for a short id, a short password and so on. Then it registers "Falcon" with "secret1" and checks that a second attempt with the taken id "falcon" costs as many hashes as a fresh registration. It ends with `kPrivateInfo`. `RegistrationsFromOneAddressAreThrottled` connects client 1 again and calls `Register` `maxFailures + 1` times. It then registers "Elsewhere" from `kLoopback + 1`. `PasswordChangeNeedsTheOldOne` makes "Falcon" through `Register`, whose password is evidently "secret-Falcon". It tries wrong-old, mismatched and too-short changes, then a good one, then logs in with the helper and with "newsecret".

I am folding these into one test, `AccountsRegisterAndChangeTheirPasswordWithinTheirRules`. The password section then works on the "Falcon" account that was registered by hand with "secret1". The change requests use "secret1" as the old password: a wrong old one, a mismatched pair, "tiny", and finally a good change. I can't keep `Login(1, "Falcon")` after the change. The helper probably assumes the "secret-Falcon" password, which this account never had. So I ask `kIdPw` directly with "secret1", which should now be refused, and then with "newsecret". That pins down both halves: the old password stops working and the new one starts.

The throttling part is the subtle one. Client 1's address has already sent several registration requests, some of which failed. Counting up to `maxFailures` from there would mix two budgets and make the cutoff depend on the earlier steps. So the loop moves to a fresh client 2 at `kLoopback + 1`, and runs `maxFailures + 1` registrations of "Pilot0" onward. The proof that throttling is per address moves to client 3 at `kLoopback + 2`, registering "Elsewhere". I also have to make sure no "PilotN" name clashes with "Falcon". It doesn't.

The inline comment "A taken id is not told by a faster answer" and the throttling test's header comment go into one comment above the merged test. That comment names all three rules: refusals name the field and a taken id costs a hash like a new one, a password change needs the old password, and per-address throttling leaves other addresses free. The hash-count `EXPECT_EQ` stays as it is.

This fixture logs into `out`, so the merged test's recorded output will differ from the three old ones. Whatever expectations compare against that log probably need regenerating for the new test name, and the three old names' expectations need removing. I still need to check how those expectations are stored. The test as a whole should pin down these things: each refusal message, equal hash cost for a taken id, the old password refused after a change, the throttle refusal on the last registration from client 2, and a successful "Elsewhere" from client 3.